Restoring an image to a target device is slower than it needs to be. The copy loop reads and decodes each block of the VHD chain, then writes it to the device, then reads the next one. It never overlaps reading or decoding with writing, so a restore takes about as long as the two costs added together. Make the restore copy overlap reading and decoding of upcoming blocks with writing the current one. Unallocated ranges must still be skipped. Read failures and short reads must still fail the restore with the same log messages and last-error values. Cancellation and progress must behave as they do today.

Today CopyImageRange allocates one buffer of kCopyUnit bytes and walks the range one unit at a time. For each unit it asks copy.Image.IsRangeAllocated. If the unit is not allocated, it only advances the counters. If it is allocated, it calls copy.Image.Read into the buffer and then copy.Device.WriteAt. Everything runs on one thread, so the device sits idle while the chain is read and decrypted, and the chain sits idle while the device writes. For large restores that serialisation is the whole cost.

My plan is to move reading into a read-ahead object built once for the range (image, offset, length, unit). The loop pulls blocks from it with Next(). Each block carries Allocated, Data and Got. The reader decodes a few blocks ahead on its own, and this thread keeps doing the writes, the counters and the progress callback. Other parts of the project probably want the same thing: the vhd-cat path drops its WriteBehind in favour of this reader. CVHDFile is being split into LocateBlock and DecodeBlock, which looks like it lets the reader locate and decode a block without holding up the caller. I'm not adding a write-behind queue here instead, because decoding, not the write, is probably the heavier half, and overlapping it with the device is the goal.

The edge cases need care. Read errors now surface from Next() rather than from Read. The try around it must keep the "Reading data block from VHD file Failed" log text, the block number and e.LastError. That means the exception has to reach this thread at the block it belongs to, not earlier or later; I still need to check how the reader holds an error raised ahead of time. A short read stays a failure with EIO when data.Got differs from length, and a failing WriteAt still reports copy.Device.Error(). Unallocated blocks still add kCopyUnit to done even for the last, shorter unit, exactly as before. I won't change that. Cancellation is still checked before each Next(). On an early return or break, the reader's destructor has to stop and join its worker cleanly while blocks are still in flight. Data must stay valid until the write finishes, which it does as long as Next() hands out a slot the reader doesn't reuse until the following call.

A test should pin down that an undecodable block fails the restore with the read error, and that every block before it still lands on the target. Read-ahead must not let an error from a later block abort earlier writes or get reported under the wrong block number. I'll build it from a copy of the encrypted chain in which the newest file's last stored block claims a payload longer than its record, and check that the blocks before it are restored.